The script parser and the script-header parser each carry their own copy of the logic that splits text into lines and counts line numbers. The two copies can drift apart, so one parser might number or split lines differently from the other, and error messages would then point at the wrong line. I want both parsers to use one shared way of walking lines. Splitting, numbering and error text must behave exactly as they do now.

Right now `parseScript` and `parseScriptHeader` both start a counter at zero and increment it at the top of a `while (!text.empty())` loop. Each then finds the next '\n', takes the substring before it as the line, and advances `text` past the newline, or empties it when there is no newline. That is the same four lines in two places. The numbering `n` feeds both the "file:n: message" error strings and the `ScriptLine` entries, so the two parsers have to agree on it. I'll pull the splitting into a small helper in an anonymous namespace. It takes the view by reference, returns the first line and trims that line off the input. Keeping it file-local avoids any header change. Both loops then become `for (int n = 1; !text.empty(); ++n)`, which gives the same 1-based numbering as before. I keep the loop and counter at each call site rather than building a line iterator, because the header parser breaks out early and needs `n` for its `fail` lambda.

The edge cases should behave as they do now. A trailing newline leaves `text` empty afterwards, so no extra empty line is produced. Two consecutive newlines give an empty line that still advances `n`. Text with no final newline yields its last line and then stops. A '\r' stays part of the line, just as it does today. A test should pin error line numbers for a failure on the first line and on a later line, blank lines in between, and input without a trailing newline, checked against both parsers.